Uninstalling a product can delete files that belong to another product. Today the uninstall refuses an entry only when another product's record lists that exact path. If this product's record lists a folder that contains an item another product installed, the whole folder is set aside, and the other product's file goes with it. The uninstall should leave such folders alone and say why.

Today `setAsideListedItems` builds `pathsOfOtherProducts`, a `std::set` of every `filePath` in the other products' records, with the trailing slash trimmed. `setAsideListedItem` refuses an entry only if its own trimmed path is in that set. That is an exact-match test, so a folder entry such as a shared plug-in folder passes. Setting the folder aside then takes with it a `dwpc.so` that product 1's record lists. The check should also treat an entry as owned by someone else when it is an ancestor of an item another product lists.

I'll keep the collection in a `std::map<juce::String, int>` named `itemsOfOthers`, from path to the owning product id, and move the lookup into a shared `ownerOfItem` helper that returns a non-negative owner when the path or something under it is listed. The collecting function `itemsOfOtherProducts` lives outside this file, and the local `pathsListedByOtherProducts` goes away. An ordered map probably lets the descendant check be a prefix range lookup rather than a scan. That helper has to compare on a path-separator boundary so that "Shared" does not match "SharedX", and it has to trim trailing slashes on both sides. The header now needs `<map>` instead of `<set>`. The refusal message stays "another product's record lists it: ". The test should add a folder entry in the VPLR record whose folder holds a DWPC-listed file. It should then expect that file to survive and the message to name the folder.